Looking up a variable whose name looks like a cell (a prefix followed by a row number) always probes the hash index first, and falls back to the cell blocks only on a miss. With long ranges held in blocks, nearly every such lookup pays for a wasted index probe. Cell-name lookups should go straight to where those names live, while every existing name is still found.

Today `CVariableTable::Find` calls `FindIndexed` on every name. Only when that misses, the block lookup is non-empty, and `SplitCellName` accepts the name does it try `FindBlockCell`. A name sits in either a block or the index, never both. So for names held in blocks, the first probe is pure overhead, and for names that cannot be cells, trying the blocks is pointless. I want `Find` to split the name first. A name that cannot be a cell goes only to `FindIndexed`. A cell-shaped name tries `FindBlockCell` when `m_lookup` is non-empty, and falls back to `FindIndexed` only when `m_nCellNamed` says the index holds cell-shaped names at all. I could simply swap the order of the two probes, but that still pays for the index probe on every miss. The counter lets misses end early. I'll write the invariant above `Find`.

This depends on `m_nCellNamed` being kept exact wherever entries enter or leave the index, including `Add`, `DetachFirst` and `RemoveAll`. That still needs a look. Separately, I'm dropping `Reserve` and its declaration, so any remaining callers need checking. Tests should pin down several cases. A cell-shaped name stored in the index, outside any block, must still be found. A non-cell name must be found. A block cell must be found. A cell-shaped name that is absent must return null both with and without cell-shaped names in the index.